The registry step of the installer cannot be run or tested on its own. To write the configured registry values, log them, and create the Add/Remove Programs entry, it reaches for process-wide state: the parsed configuration, the run context, the install log and the variable expander. A test cannot give it a prepared configuration or read back what it logged without setting up all of those globals. The step should work only on the install run it is handed, and its behaviour should stay the same: same values written, same log entries, same uninstall entry and error handling.

Right now WriteRegistry takes no arguments. It gets the configuration from InstallConfig(), merges the command-line registry values from TheInstallContext(), and writes the Registry section through AppendLogLine and AppendLogElement. It expands every key, name, value, the uninstall command and the %Version%, %Publisher% and %InstallName% variables with the free Expand(..., true). ReportFormattingErrors even calls TheInstallContext() again inside its loop. None of these dependencies shows in any signature, so this step can only run inside a fully set-up installer process.

The sibling steps are being moved the same way. RegisterProduct is to hand one job object to RegisterGameExplorer, WriteRegistry, CreateShortcuts and CreateFileAssociations, and that object carries config, log, context and an Expand member. So I give WriteRegistry an InstallJob& and pass it down, rather than handing over three or four separate references. WriteValue and RegisterUninstall take the job. LogRegValue takes only the InstallLog it writes to, and ReportFormattingErrors takes only the InstallContext whose aborted flag it saves and restores. Those two helpers need nothing else, so narrowing them keeps their reach clear. RegisterUninstall only reads, so it gets a const job. The includes for expand, install_config, install_context and install_log in this file give way to the one job header.

The behaviour to keep is subtle in a few places. In ReportFormattingErrors, ShowFatalError is shown once per bad pair and raises the aborted flag. The code reads Aborted() before each message and puts it back afterward, so the step goes on and the run does not look cancelled. That has to hold with the passed-in context exactly as with the global one. A record whose expanded key is empty is still skipped before anything is logged. A WriteValue that returns false still stops the loop at once, and the closing Registry tag is then never written. The uninstall entry is still made only when the expanded UninstallCmd is not empty. DisplayVersion is set only when the version expands to something, and Publisher falls back to kDefaultPublisher. The UninstallDelRegKey line still comes after the closing Registry tag, with the sub key escaped.

One thing I need to confirm: every old call passed true as the second argument to Expand, and the job's Expand takes only the text. I have to check in the job's definition that its Expand does exactly what Expand(x, true) did. If it does not, every expanded key, name and value could change without any warning.

Beyond this file, the declaration of WriteRegistry in the install actions header has to change, and RegisterProduct must pass the job. Since RegisterGameExplorer pushes a shortcut into config.Shortcuts for the later shortcut step, the game explorer step and the shortcut step have to share the one job.config, not separate copies. Any other caller of WriteRegistry or the old log helpers, such as a test harness, probably needs a look too.

A test should build a job with a small configuration and a log it can read back. It should pin down the exact RegValue blocks with escaped Key and Name, and that a record with an empty expanded key leaves no trace. It should check that the aborted flag is the same after formatting errors as before, whether it started set or clear. With an uninstall command present, the UninstallDelRegKey line should follow the closing Registry tag. With no uninstall command, that line should be absent.